The screen-reader test builds the AT-SPI accessibility bus by hand: it probes for at-spi2-core and pyatspi, assembles the desktop environment, starts the bus launcher and stops it at the end. The bus should come from a shared test helper that ends with its scope, even when an assertion returns early, so that other tests can run a screen reader against the program the same way.

Today the test keeps the launcher path in a local, runs a python3 probe for pyatspi, copies the system environment with the private session bus address and X display added, starts the launcher with --launch-immediately, and calls terminate plus a 5000 ms wait only near the end. An ASSERT that fires earlier skips that cleanup. I am moving all of this into a non-copyable helper class next to ProgramRun in the testing namespace. A static Available() holds the probe, keeping the launcher-exists check and the 20000 ms wait. The constructor builds and stores the environment and starts the launcher. The destructor does the terminate and wait. A desktop() accessor lets the reader process use the same environment.

Declaration order matters. I construct the object after the session buses and the private display, so it is destroyed before them and the launcher goes before the X server and session bus it uses. The bus now ends at scope exit instead of right after the program's SIGTERM. That is probably harmless, but the reader's output and exit code should still be checked as before. The skip message stays in the test.